The "Adding site to Region" dialog title always shows the region's internal English section name, even when the UI runs in another language. It should show the region the way the publish dialog shows it in the current language, so users see a consistent, translated name.

Right now showForRegion clamps the region, then builds the window title from the translated "addSiteTitle" prefix plus sitelist::regionSection(m_region). That section name is the English key used in the site list, so the prefix is localized but the region part never is. The publish dialog probably already shows regions through the "T_frmExportInfo" language section, using the region caption as the key. I'll look the name up the same way: uilanguage::text with sitelist::regionCaption(region) trimmed as the key and the English section name as the fallback, then trim the result.

I'll put this in a small file-local helper in an anonymous namespace rather than inlining it, since the lookup is a bit verbose. I won't change sitelist::regionSection itself, because other code probably relies on its English value as a key. Edge cases: captions with stray spaces need trimming both as the key and in the result, and a missing translation should fall back to English. A test should pin down the title under a non-English language file, and the English fallback when no entry exists.